The level player always feeds the game a perfect clock of exactly 1/60 s per frame. That hides how the game behaves on real machines, which run at other frame rates, have uneven frame times, or pause now and then. I want to play the levels under such clocks and see whether they still complete. Each level's report should also say how many seconds of game time passed and how many seconds passed on the clock the game read, so a gap between the two shows up. Jittered runs must repeat exactly for a given seed. The usage text and header comment need to describe the new options.

Today `Game::advanceClock` has one behaviour. It steps a float-rounded reading forward by at most `frameTime`, so every frame covers exactly one fixed physics step. The player program only exposes `--size`, `--render-every` and `--record`. Its per-level line gives frames, wall time, milliseconds per frame and the ball position. Nothing in it tells me whether the game's simulated time kept pace with the clock it was given, and the clock can never be anything but ideal.

The harness gets a clock description on `Options`. `advanceClock` switches on its kind, and the existing ideal branch stays exactly as it is, so default runs keep their frame counts. The steady clock computes `startTime + (frames + 1) / fps` from the frame count instead of adding 1/fps each frame, so a long run doesn't pile up rounding error. The jitter clock uses a small linear congruential generator kept in `jitterState` rather than a standard-library distribution, because the same seed has to mean the same frame times on every platform. It maps the top 24 bits of the state into the range from 1/70 to 1/50 s. The stall clock steps at 1/fps and adds a whole second on the frame that crosses a ten-second boundary of the clock. For game time I ask the physics world for the sum of the `dt` values it has stepped, which is one counter bumped in `World::step`. Reading the game's own accumulator instead would be more coupling for no gain.

In the player, the option loop is the real obstacle. It runs only while `argc > arg + 1`, so every option is assumed to take a value. A flag with no value at the end, as in `tavix-play --stall`, would never be seen as an option and would fall through to the level arguments. The loop condition therefore becomes `argc > arg`. `--stall` is handled first, since it takes no value. For every other option, a missing value is reported as "option ... needs a value" and the program exits with 2.

The combinations need thought. `--fps` must parse and be positive. It sets the kind to steady unless stall is already chosen, in which case it only sets the stall rate. Because `--stall` only changes the kind, `--fps 30 --stall` and `--stall --fps 30` both stall at 30 fps. `--jitter` sets the kind outright, so it replaces an earlier `--stall` or `--fps`. A later `--fps` turns a jitter clock back into a steady one. The usage line presents `--fps` and `--jitter` as alternatives, which matches that. Both the usage message and the header comment get the new options. The header comment also has to explain `game_s` and `real_s`, which are taken as differences of `gameTime()` and `realTime()` from before and after each level's script runs.

Some things still need a look. One is how the game itself turns a large clock gap, such as a one-second stall, into physics steps, because that decides what `game_s` versus `real_s` will show. Another is what the existing else branch of the option loop does with a rejected value like `--fps 0`.

A test should pin down several things. An ideal run reports the same frame counts as before. Two runs with the same jitter seed give identical frames and `game_s`. `--stall` works as the last argument and in any order with `--fps`. An option missing its value exits with 2. Under the ideal clock `game_s` and `real_s` agree closely.